When book-style conversion gets input that has text but nothing drawable, such as just "【】" and a newline, the converter should refuse with "文中没有可画的字，没有页面！" and leave the output alone. This applies both to PDF output and to picture output. Today this case is not covered.

The refusal table in RefusedPicturesLeaveFilesAlone already covers empty input ("输入中没有要转换的文本！"), misused options, and a --columns value over the limit. It does not cover input that is non-empty but yields no drawable characters. "【】" on its own line is probably consumed as markup, which leaves zero glyphs and zero pages. I need to check what the book renderer does now with a zero-page result. It may write an empty PDF or PNG, or it may crash. Either way the user should get a clear message, and no file should be created or overwritten.

The check should happen after layout, once the page count is known to be zero, and before any output file is opened. That way the PDF path and the PNG path (toPng) both go through it. I'll add one table row for each target, both expecting the same message. Since the test is about files being left alone, the rows should pin down that message text exactly and that neither output path is touched.